Loading a profile file writes its "-bak" backup straight away, before anything is known about the conversion. So a run that ends up changing nothing still overwrites the backup, and the original kept from an earlier run is lost. A missing file is also reported the same as an unreadable one. The wanted behaviour has four parts. A conversion whose result is byte-for-byte the file as read touches neither the file nor its backup. The backup is made only when the file is really rewritten. An existing backup keeps its own inode and mode. A missing file is told apart from an unreadable one.

Today the `File` constructor calls `load()`. That reads the text and then begins the backup from the bytes just read. `write()` finishes the backup and puts the text back. The backup is therefore replaced on every load, whatever follows. The existing test `LoadingWritesAnExactBackupEvenWhenNothingChanges` pins exactly this: an older, longer backup is overwritten with "content\n" as soon as the file is loaded. That is the behaviour I want gone. The cause is simply that the backup is tied to loading rather than to writing.

My plan is for loading to open the file, take its lock and read it, with no backup. `write()` then decides whether anything must happen. The code suggests an obvious shortcut: remember whether any `replace` found a match. That is wrong, because a `replace("content", "other")` followed by `replace("other", "content")` leaves the bytes identical. Instead I compare the final text against the file itself: a size check against the status taken at read time, then a byte comparison. The result is cached and reset on every `replace`. If the bytes are equal, the state becomes `kUnchanged`, and neither the file nor the backup is touched.

The tests have to move along with this. The no-op test becomes `AConversionThatChangesNothingWritesNothing`. It does the round-trip replacement and checks that `write()` succeeds with `kUnchanged`. It checks that the file's `st_mtim.tv_nsec` is the same before and after, and that the earlier backup's content survives. In `BytesAreKeptAsTheyAre`, the check that the backup equals the binary original moves to after `write()`, since nothing exists before then. The missing-file case now expects `kMissing` instead of `kUnreadable`.

The mode and link test also needs reworking. Merely constructing a `File` no longer creates a backup, so each case must actually convert. A small helper, `convert_in_place`, loads the file, asserts `kReady`, turns x into y and asserts the write. The open and private cases fold into one loop over (name, mode, backup mode): 0666 gives 0664 and 0600 stays 0600. For the link case I now also record the backup's inode before conversion and require it unchanged afterwards, with mode 0620 kept and content "a/x". The pre-existing backup is now written into in place, so it probably needs to be writable, which is why its mode becomes 0620 rather than 0400. The target's inode, its 0640 mode and the symlink itself must all stay as they are.

`NoChangeWithoutACompleteBackup` relied on the backup failing at load: a directory where the backup goes, or a symlink from the backup to the original. With no backup at load, those checks no longer fit as written. Backup failure now surfaces at `write()` as `kBackupFailed`, and it still needs coverage expressed at write time, which I should check is covered elsewhere.

Beyond this file, the header's state list and comment have to describe the new states and the lock. The command-line caller has to map `kMissing`, `kBusy`, `kChanged`, `kUnchanged` and `kWritten` to outcomes and messages. The constructor's new sibling argument and the error detail should also be checked against every caller. The tests should pin down four things: an unchanged write leaves the file's mtime and the old backup alone, a real write produces an exact backup, an existing backup keeps its inode and mode, and a missing file reports `kMissing`.